When a receiver has many matching directory entries that each carry a large reply text, the program builds every text up front. Memory then holds all the texts a second time on top of the search result, so peak memory roughly doubles with the size of the replies. Each receiver's texts should instead be produced only as each one is about to go out. The aim is that the extra memory stays close to what the search result needs. This matters for directories holding big auto-reply bodies, and a test should guard it.

As I understand the current code, the reply texts for every entry that matches a receiver are built in one pass before any is sent. With 60 entries of about 100 KiB each, that is roughly 6 MB of finished text held alongside the search result, which already holds those same bodies. I want to make each text right before it is handed to the MTA and drop it once it is sent. That way only one finished text exists at a time, and the search result is the only large thing still held. A cheaper-looking alternative would be to free the search result after building all texts. That still leaves every text in memory at once, and it may break later steps that still read the entries, so lazy generation fits better. I still need to check where the texts are built and how the send loop walks them.

The test should pin down the memory behaviour itself, not the code's structure. I plan to run the built program under /usr/bin/time with "-f peak %M" and parse the last "peak " in stderr. I compare a reply to a single small entry against a reply to many@site, which has 60 entries of 100 KiB plus $subject. Making all texts at once would cost about 12,200 KiB more than the small case, and making them one at a time about 6,300 KiB. So I assert the difference is below 1.5 times the 6,000 KiB of text. That sits between the two outcomes and leaves room for noise.

There are a few edge cases. /usr/bin/time may be missing, so the test skips when access(X_OK) fails, which needs unistd.h. The count of 60 should stay within what the test directory's database holds. The RecordingMta should see exactly two calls, one per run. The test also checks that both peak values parsed as positive, so a failed run cannot pass by accident.